Turning a plain-text message body into HTML is slower and hungrier for memory than it should be on large bodies. The escaping and the text-to-HTML conversion grow their result one character or entity at a time, so a big body is copied again and again while it grows. The conversion to HTML also makes a whole escaped copy of the text before it looks for line ends. I want both conversions to give exactly the same output as they do now, including entities and line breaks, but to build it without the repeated copying and the extra intermediate string.

Today `HtmlEscape` starts with an empty `std::wstring` and appends either the character or one of four entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`) for each input character, with no reserve. Every time the capacity runs out, everything written so far is copied. `TextToHtml` calls `HtmlEscape` first, which gives a full escaped copy. It then walks that copy and appends into a second growing string that begins with the html/head/body preamble. A CR LF pair, a lone CR or a lone LF each become `<br>\r\n`, and the closing tags are added at the end with `operator+`, which may copy once more. For a large body that adds up to several full copies plus one extra string.

My plan is to measure first and then build once. I'll pull the entity switch into a small helper in an anonymous namespace that returns the entity or null. The counting pass and the writing pass then both use that one table and cannot disagree. `HtmlEscape` sums the lengths, reserves that much, and appends. I considered reserving a guess instead, such as the input size plus some slack, but any guess either falls short on entity-heavy text, which brings the copying back, or wastes memory on big bodies. An exact count costs only one cheap extra pass.

For `TextToHtml` I'll stop going through `HtmlEscape` and walk the raw text directly. Escaping never produces CR or LF, so finding line ends in the raw text gives the same result as finding them in the escaped text. A generic lambda yields each piece as a `wstring_view`: the break, an entity, or the single character. I run it once to add up the size and once to append, with the head, tail and break kept as `constexpr` views. When a piece is one character I append it as a `wchar_t`, which keeps the common path cheap.

The edge cases have to stay as they are. A CR at the very end has no following character, so the `i + 1 < size` check must remain and the CR becomes a break. CR LF collapses to one break. A lone LF and a lone CR, as in old Mac text, each give one break. `LF CR` gives two. Empty text gives just the head and tail. The Word document reader and writer change alongside this, but they don't call these functions in any way I rely on here. Whether anything else depends on the intermediate escaped string is worth a quick check, though probably nothing does.

A test should pin down that the output is unchanged. It should cover the four special characters, each kind of line end including a trailing CR and `\n\r`, and empty input. It can also check that `capacity()` isn't far above `size()`, since that shows the reserve matched the content.